The viewer program tests that check the three slice views against voxel values other than the grey pattern each carry their own copy of the panel-finding and "wait until all three views match" logic. These are the tests for non-finite voxels and for a float band wider than the float range. The copies report failures differently from the shared check, and they can drift from it. These tests should use the same corner lookup and view comparison as the rest of the suite, with the same per-view failure messages. The shared wait should also be generous enough that a slow screen does not cause spurious failures.

The fixture has two helpers. `panelCorner(l, cz)` finds the Z slice of the grey `pattern` on the screen and subtracts the Z view's centre to get the panel corner. `expectViewsShow(l, panel, cx, cy, cz)` takes screenshots until all three views match `slicePicture(l, pattern, d, cx, cy, cz)` at their canvas offsets, and if they never do, reports the differing pixel count for each view. Both are tied to `pattern`. Because of that, the tests that write their own levels, `f` in the non-finite test and `level` in the wide float band test, repeat the same find, corner and eventually loop inline. They only report one combined line of bad counts, and they use `eventually`'s default timeout rather than the explicit one.

I'll add overloads that take a `VoxelFn` and the full cut, and make the existing signatures forward to them with `pattern`. That way no current caller changes. The corner lookup needs cx and cy as well, because the Z slice picture of arbitrary levels depends on the whole cut, not just cz. Passing 0, 0 for the pattern case keeps its present behaviour. The alternative is making `pattern` a default argument, but C++ defaults can't precede the non-defaulted cut parameters, so overloads are cleaner. With the overloads in place, the two inline blocks reduce to `panelCorner(l, f, 20, 15, 10)`, an ASSERT on it, and `expectViewsShow(l, f, *panel, 20, 15, 10)`.

I'm also raising the shared timeout from 10000 to 20000. The views paint one after another, and a loaded machine may need longer before all three agree. This applies to every caller, and it only lengthens the wait on failure. Once the tests move over, they should still pin down that all three views show exactly the expected levels at the cut. If any view differs, each one's pixel count should be reported separately.